The editor tab strip test that checks the timer repaints only the shown EQ graph, and never the saturation pad, is flaky and slow. It measures real paints of a probe child in the window, so anything that exposes or covers the window on a shared display changes the result. The current workaround of retrying up to ten runs and taking the fewest paints still only loosely asserts "more than zero" for the graph. The test should count what the timer itself asks for, without depending on the window system, and should pin down one repaint per tick for the graph and none for the pad.

The test today adds a transparent PaintProbe child into the tab's content component and counts its paint calls. Each attempt runs the message loop for 100 ms, then drives five timerCallback ticks with 40 ms of message loop after each. It repeats this for up to ten attempts and keeps the minimum. The premise is that stray exposes from other windows can only add paints, so the fewest paints over several runs shows what the timer caused. That still ties the result to the window actually painting, and to timing. On a loaded machine a run can also end before anything is dispatched. The assertions are weak too: zero for the pad is fine, but the graph only has to be greater than zero.

What I want to measure is the repaint request, not the paint. JUCE tells a component's CachedComponentImage about every repaint that reaches the component, whether it is the component's own or one passed up from a child, through invalidateAll or invalidate. So I install a small counter as the content's cached image and increment on both calls. This happens before any window painting, so other windows exposing ours cannot touch the count. It also means I need no message loop between ticks, because the requests arrive synchronously from repaint(). The counter's own paint does nothing. That is acceptable because the test only counts and does not look at pixels. I still check that the editor is showing, since repaint() probably does nothing for a component that is not on screen.

There are some edge cases. setCachedComponentImage hands ownership to the component, so I allocate the counter with new and later clear it by setting nullptr. Installing the image itself triggers a repaint, so I reset the count to zero after installing it. I read the count before removing the image, because removing it deletes the counter. I will also drop the algorithm and limits includes, which were only there for the min and the max sentinel.

With requests counted exactly, I can be strict. The pad gets zero requests and the graph gets exactly five, one per tick. Five is the right number only if the timer calls repaint on the graph once per tick and no child repaints pass up to it in the same tick. If the graph's timer path repaints sub-areas or children, this assertion will catch it, and I consider that a useful thing to pin.

Separately, runMessageLoopFor is being changed to drain whatever is still queued when its time runs out, with a bounded number of rounds, so that the remaining short waits in this test still deliver the tab switch reliably.